The Firebird connection tests check expected exceptions with hand-written try/catch blocks. Each one repeats the same pattern of calling, then FAIL() with "no exception", then catching the type and comparing what() by hand. Each block checks the message differently: find, rfind at 0, STREQ, or EXPECT_NE with a streamed text. Some blocks never say which exception was expected. If a different exception type escapes, the report is unclear. I want these checks written one uniform, concise way, with gmock matchers on the message. A failure should name the expected exception type, and tests should still be able to inspect SQLState, ErrorCode and RaisingObject afterwards.

Right now every exception test in this file is a try block. It calls the operation, FAILs with "no exception" if it returns, and catches a specific type such as EnuvDALDatabaseError or EnuvDALConnectionNotSupported. The message assertions differ each time. TempTableLookUpIsNotSupported uses EXPECT_STREQ. The commit-refused and NO_SUCH_TABLE tests use find against npos. DatasetInit uses rfind at 0 for a prefix and then a find for the class name. The intent is simple, but it is spread over ten lines per case, and the output on failure depends on whether someone remembered to stream Error.what().

The neighbouring test files are moving to a shared helper, nuvtest::ExpectRaises, from testsupport/ExpectRaises.h. I'll use that here as well so the whole suite looks the same. It takes the callable, the expected class as a template parameter, a display name for the failure message, and either an exact string or a gmock matcher for what(). It hands back something that behaves like a pointer to the caught exception, since the call sites use `Raised ?`, `Raised->`, and ASSERT_TRUE(Raised). I'll probably need to check whether it holds a copy or an optional rather than a live reference. That keeps the follow-up assertions on SQLState, ErrorCode and RaisingObject possible without a catch block. I prefer this to EXPECT_THROW/EXPECT_THAT pairs, because EXPECT_THROW gives no access to the exception object at all. I also prefer it to keeping local helpers like MessageOfOpen or NotSupportedText in each file. Those helpers returned the string "no exception" as a sentinel, which muddles the message check with the "did it throw" check.

Each case maps onto a matcher. The commit-refused case becomes HasSubstr("commit refused"). The temp-table case passes the exact German text as a plain string. NO_SUCH_TABLE becomes HasSubstr. DatasetInit becomes AllOf(StartsWith(prefix), HasSubstr("TOtherDataSet")). I have to keep the prefix byte-identical, umlauts included, even though the wrapping of the literal changes.

Edge cases come next. Some follow-up checks dereference the result. If nothing was thrown, or the wrong type was thrown, ExpectRaises will already have recorded a failure. But a null result must not be dereferenced. In the server-error test I'll ASSERT_TRUE(Raised) before reading SQLState and ErrorCode, because the rest of that test reuses the query. In the DatasetInit test a ternary that falls back to nullptr is enough. The old server-error test also checked Error.ClassName() equals "EnuvDALDatabaseError". I'm dropping that line. My understanding is that the helper's type-name argument covers it, but I still need to confirm in ExpectRaises.h what the name is used for. In the commit test the helper must catch the exception and let the test continue, so that TranActive, Commits and the rollback are still checked afterwards.

Outside this file, the same conversion applies to the server tests and the generic DAL connection tests, where MessageOfOpen and NotSupportedText disappear. The header itself must exist and be included from each file. The includes here get the new header next to FbTestDatabase.h.

The tests should pin down several things, none of them weaker than before. The refused commit leaves the transaction active with one commit attempt counted. An unknown table yields SQLState 42S02 and code 335544569 with the table name in the message. Temp-table lookup is reported as not supported, with the exact text. DatasetInit rejects a foreign dataset, names its class, and records the connection as the raising object.